Writing a file atomically today replaces the old file as soon as the new bytes are written and synced. Nothing confirms that the file on disk actually holds what was meant. We want a caller to be able to read the finished file back, its size and its bytes, before it replaces the old one. A refusal should leave the old file untouched, leave no temporary file behind, and report a distinct error.

At present, writeFileAtomically hands the pieces to writeTemporary. That function creates a mkostemp file beside the path, sets its mode, writes the pieces, fsyncs when sync is set, and closes the file. writeFileAtomically then renames the file into place. The only failures are errno from those steps, and nobody gets to look at what landed on disk. I want a second overload that takes a check, a function given the file's size and a reader. I'll thread it through writeTemporary as an extra parameter, so the unlink-on-error path stays shared. The check runs after the fsync and before the close, against the still-open descriptor: it gets the size from fstat and reads through a pread loop that retries on EINTR, keeps going after a short read, and returns false when pread hits the end of the file or fails. A false answer becomes ECANCELED. The old overload forwards nullptr, and the batch add path passes nullptr as well.

The test has to pin down several things. The reported size is exactly 10 for a 4+6 piece write. A read that runs past the end returns false rather than a partial buffer. A read spanning the piece boundary returns "3456". On refusal the result is ECANCELED, the old contents stay, and the directory holds only the target file. Acceptance then installs the new bytes.